Building call sites that fill `BaseTextField::Options` with designated initializers and skip some fields produces missing-field-initializer warnings. The optional fields, callbacks and validator need no value from the caller. The build should be warning-free without making every caller spell out each field.

Inside `BaseTextField::Options`, the pointer and bool members already carry default member initializers. The `std::optional` members (`label`, `minLength`, `textInputType`), the two `std::function` callbacks and `validator` have none. Value-initialisation still leaves them empty, so runtime behaviour is fine. The problem is diagnostic: the compiler probably flags every omitted designated field that has no default member initializer. I am giving each of them an explicit `= {}`. This keeps the same empty state and tells the compiler that leaving them out is intended. The other way would be to silence the warning project-wide, but that would also hide real omissions.

The same treatment goes to the number and date field option structs so they stay consistent. One catch: once a nested struct has default member initializers, it cannot be used as a defaulted argument inside its enclosing class. That is probably why `TItem::Named` has to move out to namespace scope and become an alias. Tests only need to confirm that omitted fields still come out empty and that the build stays clean.